The X.400 round-trip tests drive random O/R names through the coder (generic to wire, to BER and back) on a single thread only. Nothing checks the claim that the converters keep no state of their own and allocate through the calling thread's world, so several threads converting at the same time should not disturb each other. I want a test in which a few threads each round-trip their own random O/R names at once and every result comes back equal. That way a hidden shared buffer or shared allocator state shows up as a failure instead of staying silent.

Right now RandomOrNamesSurviveTheCoder builds each O/R name with a fixed-seed mt19937 and fixes it up. It then runs the whole trip inline in the loop body: set trip.sent->choice to 1, ToBER_orName into the wire union, trip.Run(), FreeBER_orName, check that the received choice is 1, ToGEN_orName into a fresh GEN_ORName_t, compare with ExpectSameOrName, and genu_DeepDelete the copy. All of it runs on the test's main thread, so nothing says the converters can run side by side.

I want a test that starts a few threads, four for example, each with its own seed such as 40 + t. Each thread generates its own values with RandomValue and x400test::FixOrName and pushes each one through the same trip. To avoid copying that block of assertions, I'll move it into a helper, ExpectOrNameTrip. The existing loop then calls the helper, and so do the threads. The helper keeps its own Status and Trip, so each call uses only locals of the thread that makes it. That is exactly the condition the new test is meant to exercise.

Moving the block into a void helper changes what ASSERT_EQ does. A fatal failure now returns from the helper instead of from the test body. In the single-threaded loop I'll check HasFatalFailure() after each call and return, so a failed trip still stops the loop as it does today instead of running on through the remaining names. In the threads that check isn't needed. Each worker only calls the helper and finishes, and the failures are still recorded. gtest's assertion reporting is probably thread-safe on platforms with pthreads, but that's worth confirming for the target builds.

The file needs the thread and vector headers. The coverage counters (withCommonName, withExtensions, withDirectory) stay in the existing test untouched. The threaded test doesn't need them, since the single-threaded test already shows the seeds reach every kind of part. About 50 iterations per thread should be enough to overlap the conversions without making the suite slow. Each thread owns its RandomValue, so any cleanup that the value does is per thread too.

What the test pins down is that output stays equal to input when conversions run at the same time. That includes the allocation and deep-delete path, where a shared world or allocator would most likely corrupt data or trip a sanitizer. It will be most telling under a thread sanitizer build. On a plain build it can only catch races that happen to corrupt a value.